Several benchmark programs each write their own copy of the start-capture command, the remote-stream start command and the code that reads the port from the bridge's reply. The copies already differ in how they parse the port. I want one shared definition that every benchmark uses, so they can't drift apart.

In measureCost I build the start_capture JSON by hand and use a local lambda, port, that finds "port": in the reply and passes what follows to std::stoi. It returns 0 when there is no reply or no key. The other benchmarks do the same job with their own copies, and those use std::atoi. The two parsers behave differently. If "port": is followed by something that isn't a number, stoi throws, while atoi quietly returns 0, which the caller already treats as "could not start". I'll put one atoi-based portOf, startCaptureLine and kRemoteStart in the bench namespace of the shared benchmark header, and call them here.

startCaptureLine takes a const std::string&, so the const char* udid converts implicitly. The header now needs <optional>. The other benchmark files drop their copies and use the bench versions. A test should confirm that portOf returns 0 for std::nullopt, for a reply without "port", and for a reply whose port is not numeric. It should also confirm that it reads the number in a normal reply.